The SDL platform layer delivers every key as WM_KEYDOWN/WM_KEYUP. Windows code expects F10, and keys struck while Alt is held without Control, as WM_SYSKEYDOWN/WM_SYSKEYUP, with the Alt context bit set in lParam. Alt+F4 does nothing, though on Windows it closes the window when a procedure leaves it to the default handling.

Separately, starting without --headless on a machine with no display either fails with no reason given or opens a window nobody can see. It should fail and say plainly why, and mention --headless as the way to run without a window.

Today translateKey tracks each physical key in scancodeDown and keyDownCount, then always enqueues WM_KEYDOWN or WM_KEYUP. Return, Back, Escape and Tab also get a WM_CHAR. keyLParam packs the repeat count, scan code, extended bit, previous state and transition, but never bit 29, the context bit Windows sets while Alt is down. defWindowProc destroys the window on WM_CLOSE and ignores everything else. Any procedure that passes a system key on to the default handler gets nothing back, because no system keys are ever produced.

To decide whether a key is a system key I use keyDownCount, the same count that asyncKeyState and the injected test keys go through. I could read SDL's modifier state from the event instead, but that could disagree with what the program sees through its own key-state queries. On a key press the count is raised before Alt is checked, so Alt's own press counts as a system key. On a release I read Alt's count before lowering it, so Alt's own release is a system key too. A key released after Alt has already been let go becomes a plain WM_KEYUP, which is what Windows does. Control cancels all of this, so Ctrl+Alt+X stays ordinary key messages. F10 is a system key even with no Alt held. When a press is a system key I return early, so Return or Tab pressed with Alt gets no WM_CHAR. Keeping the WM_CHAR there would feed the program text it would not see on Windows. The context bit goes into keyLParam as an optional argument, so existing callers keep their values.

For Alt+F4 I put the handling in defWindowProc rather than in translateKey. That way a procedure that handles WM_SYSKEYDOWN itself can keep the window open, as on Windows. The Alt check reads bit 29 of lParam, not the live key state, so it judges the message as it was posted. The handler sends WM_CLOSE through sendMessage, so the procedure still sees the close. If the procedure leaves WM_CLOSE alone, the default path destroys the window.

On start-up, initialise calls SDL_Init and returns false without saying why. With no DISPLAY or WAYLAND_DISPLAY, SDL may settle on a driver that shows nothing. So before SDL_Init I check the environment. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, initialise fails with a message pointing at --headless. Naming a driver explicitly is still allowed. Headless mode passes the check because it sets SDL_VIDEODRIVER to dummy first, unless another driver is already named. I could instead inspect the chosen driver after SDL_Init, but refusing up front is simpler and gives a clearer reason. When SDL_Init itself fails, its SDL_GetError text is kept as well. The reason lives in a file-level string, and a new accessor returns it.

Other pieces change along with this. The header documents the accessor and the Alt+F4 default. runEngine shows the reason in a message box titled DxInit instead of a fixed stderr line. The engine usage text explains when a display is needed.

A test should push scancodes and check the message sequence for several cases: F10 alone; Alt+F7; right Alt released before F3, whose release must be WM_KEYUP; Ctrl+Alt+X, which must stay all ordinary messages; and F8 alone. It should then press Alt and F4 and expect the window to be destroyed.